The unwritten-changes tests carry a small local helper, `Data`, that only forwards to `TestData`. Several other test files declare the same one-line wrapper. It adds nothing, and it hides from readers the shared helper that resolves test files. It should go, with every call site using `TestData` directly.

The same pass should make one pair of back-to-back `LayerModified` checks into a single statement. After writing layers 1 and 2 together, both layers must read as written. The aim is shorter, more uniform tests with no change in what they verify.

This test file opens with an anonymous-namespace function, `Data(name)`, whose body is only `return TestData(name);`. Every load and append in the two `UnwrittenChanges` tests goes through it: `LoadNcCommand` with pocket_ijk.nc, helix.nc and face_mill.nc, and `AppendNcCommand` with helix.nc. The wrapper has no logic of its own. At least one other test file declares the same forwarder, and I am removing that one in the same pass. Dropping the indirection means a reader sees the shared `TestData` at each call and does not wonder whether the local `Data` resolves paths differently.

The rename is mechanical. I delete the function and change each `Data(...)` call to `TestData(...)` with the same file name. The file already calls `TestData`, so I expect no include changes. I still need to check that no other call to `Data` remains in the file, or it will stop compiling. That also covers the `App` struct's `Save` helper, whose body I should scan for one.

The second change is in `EachLayerKeepsItsOwnUntilAnOutputHoldsIt`. After `SaveLayersCommand` succeeds for "1 2", two separate `EXPECT_FALSE` lines check layers 1 and 2. I want a single `EXPECT_FALSE(d.LayerModified(1) || d.LayerModified(2))`. The reasoning is that writing both layers in one output clears both at once, and one statement says that.

The cost is diagnostics. If the check fails, the message no longer says which layer stayed marked. I accept that here, since the earlier single-layer check already pins layer 1 on its own. That is the refused "1" save followed by `EXPECT_TRUE(d.LayerModified(1))`. The other obvious route would be a `std::tuple` comparison, which the load tests use to gather many fields. For two booleans that all should be false, an `||` is simpler and reads like the sentence in the comment above it.

Nothing else about the tests' behaviour should change, and I must preserve it exactly. That includes the `Answer::Ok` pushed before `CopyLayerCommand`, the failed output to a missing directory, the undo/redo sequence, and the final "2 0" save leaving `Modified()` false.

No new tests are needed, since the existing ones are the subject. They must still compile and pass with the same expectations. That shows `TestData` gives the same paths `Data` did, and that the merged check passes exactly when both original checks did.